In "lock" mode the CITF model sets the dark fringe and the recycling resonance once, on a straight first pass of the injected beam, before any build-up. When the input beam does not match the cavity's mode (for example a waist variation away from the mode), this puts the mean round-trip phase of all the modes the input carries on resonance, not the cavity's own mode. The recycled power then collapses, to 7.36 W at 1.3 times the waist where about 55.7 W is expected. The locked run should keep the cavity's mode resonant and the port dark for any input. It should not report a finished run until the locks have settled, and it should say so clearly in the output and report when they have not.

Today `first_pass` does everything once. It carries erecold to the dark port and sets kernel 5 to half the phase of the west return against the north one. It then rebuilds the west arm with the turned kernel and sends the returns back to PR1, and sets kernel 6 to half the phase of eret against e0tr, the injected beam. After that, the loop iterates on fixed kernels and stops as soon as recerr drops below init::eps_rec, or at the hard-coded pass 10000. The cause of the failure is that eret is read against the injection on the very first round trip. When part of the input sits in Gouy-shifted modes, that reading is an average over all of them, so the cavity's mode ends up detuned.

The fix is to lock while iterating. The other recycled models already follow a schedule, and a `LockSchedule` with `recycled_lock_times` exists for that, so I use it here rather than add another ad-hoc correction inside the first pass. On lock passes, the recycling lock compares eret with the erecold that the pass started from. At the fixed point this equals the phase against the injection, but only the mode that builds up dominates it, which is what makes the mismatched case correct. For the dark fringe I read only the recycled light's returns, dfn_rec and dfw_rec. The light coming back from the signal-recycling cavity responds to the Michelson difference itself and would pull the lock off the darkest port. So I factor the arm propagation into `recycled_light_at_dark_port` and call it on lock passes. The lock also becomes differential: half on kernel 5 and half the other way on kernel 4. That keeps the common length seen by the recycling cavities as set. A lock on kernel 5 alone would shift that common length as well, and the recycling lock would have to follow it.

The eret left in the work fields is not current on a lock pass, so I recompute it from eback with prm1.rmapc just before the step. The first pass still produces eret when the model is locked, so that its power can decide whether the recycling lock gets a row in the table. The dark-fringe lock is included only if both of its fields carry light on the first pass, and the recycling lock only if eret does. A splitter that sends nothing to one arm has no dark fringe to read, and without that guard the argument would be taken on zero fields.

Termination now needs both conditions: recerr below eps_rec and the locks frozen. Freezing happens through `freeze_when_settled(recerr < eps_rec)` after a step. `last_pass` becomes a parameter so a test can force the limit. When the limit is reached, not_converged is called only if the error itself failed. Any lock that is still unsettled is named on the terminal, and a line for it goes into the report right after the leading blank row, so the row list has to be built as a vector first. The fields in the final report still come from the last pass, because a lock step turns the kernels only after that pass's fields are formed. I should update the comment in `final_fields` to say this.

The header comment, the reference model in the test support, and the detuning test's description all have to follow the new behaviour. A kernel-4 or kernel-5 detuning is now taken back only in its differential half; its common half stays.

The tests should pin down a waist variation at 1.1, 1.2 and 1.3 times the mode waist on a grid that resolves the mode. The recycled power should equal the matched power times eta = (2k/(1+k²))², within a few 1e-4. The dark port should stay dark relative to the recycled power, and no "did not converge" message should appear.